The control window's title for a processor is unreliable. While the box about a lost link is open, the title still says "connected". After a processor is switched off and on again, the title shows a generic "Zun <nr> connected" rather than the processor's name. When another processor replaces the first at the same serial and address but under a different name, the window keeps the old name. The title should always name the processor as the network list does, say whether the link is up, and show the current setup. Operators go by this title to tell their windows apart.

The title is written in several places, and they do not all use the same rule. `enableTabs` and `disableTabs` write "Zun <nr> connected/disconnected" using only the number. Both `updateDisplayName` overloads use a name, but one takes it from the discovery record and the other from `m_zun->GetName()`. `UpdateGui` uses `m_zun->GetName()` as well. Whichever of these runs last decides the title, so a reconnect leaves "Zun 264 connected" in place. Also, the record-based update only writes while `m_linkUp` is true, so a name reported during a lost link is simply dropped. Together these explain why a replaced processor keeps the first one's name in the title.

I want a single place that composes the title, which I'll call `showTitle`, and I'll have every caller go through it. The alternative is to patch each call site to a shared format string, but that only fixes the symptoms. The callers would still disagree about where the name comes from and when to write. A single function settles three things at once. The name is the one from the list, kept in a new `m_listName` set from the discovery record. The link word is "connected" only while `m_linkUp` holds and "disconnected" otherwise. The setup part is the name passed in, or else `setupPart()` for the active setup.

Several edge cases need care. Before the first link ever comes up, including after a refused first connection, neither `m_linkUp` nor `m_linkLost` is set, and the window should keep the program's title as it does today. If discovery has not reported a name yet, or reports an empty one, I fall back to `m_zun->GetName()`, and if that is also empty I use "Zun <nr>". I trim names so that the padded fields in the record don't leave stray spaces. Discovery reports arrive now and then, and once the link has been up at least once, each report should update the name whether the link is up or down. When the setup-list notification carries no name, it still ends up with the active setup's name, because `setupPart()` is the fallback.

The box problem is a matter of ordering. When the link drops, the exception comes to `displayMsgBox` before the device's queued disconnect report. `QMessageBox::warning` then runs its own event loop with the title still reading "connected". Before showing the box, I'll check whether `m_linkUp` is set while `m_zun->IsConnected()` is false. If so, I'll call `disableTabs` there, so the title and the greyed tabs are right while the box waits. The queued disconnect will probably call `disableTabs` again once it arrives. That repeats the same flags and title, which should be harmless, but it is worth a look.

In the header I need to declare `showTitle` with a default empty setup name and add `m_listName` next to `m_linkUp`. An existing network test expects "Zun 257 disconnected" after a lost link. It now has to expect the list name, "Alpha disconnected".

A new test should start a simulator under one name and open its window. It should then check three things. First, a message-box show hook records that the title says "disconnected" at the moment the lost-link box appears. Second, after the processor comes back, the title carries the listed name with "connected". Third, after a processor under another name takes the same place, the title follows the name the list shows.